The FLAC encoder benchmark keeps its own private copies of two helpers. One builds a music-like test signal: three drifting tones over light noise. The other reads the high-resolution performance counter as seconds. Other encoder benchmarks need the same signal and the same clock. Copying them into each benchmark risks the copies drifting apart, and then benchmark numbers stop being comparable. The benchmark should get both from the shared test-support code. The signal it encodes and the way it times the encoder must not change.

Right now the benchmark defines two helpers in its own file. `programme()` builds `kSeconds` worth of stereo frames at `kRate`. It takes noise from `pseudoRandomSignal(frames, 77, 1500)`. Left is a 220 Hz tone whose level follows a 0.2 Hz envelope, plus a steady 659.3 Hz tone. Right is a 329.6 Hz tone with the opposite envelope, plus the same 659.3 Hz tone. `now()` divides QueryPerformanceCounter by QueryPerformanceFrequency. `encoderSeconds` uses `now()` to time construction, chunked encoding in `kBlockBytes` pieces, and `close()`. `main` feeds `programme()` into `writeWav`. None of this is specific to FLAC, and the other encoders' benchmarks will want exactly this signal and clock.

I'm moving both into testsupport. The signal goes next to `pseudoRandomSignal` and `toneSignal` as `musicLikeSignal(double seconds)`. The clock goes next to `processCpuMs` as `secondsNow()`. The signal currently reads the file-level `kSeconds`, so the shared version takes the duration as a parameter, matching how `toneSignal` takes seconds. The body stays identical, including the seed 77, the amplitude 1500, and the `lround`-then-`int16_t` cast. That keeps the benchmark's input byte-for-byte the same. I considered a benchmark-only header instead, but testsupport already holds the WAV writer and the other signal generators, so the new helpers fit there. The name `programme` is unclear outside this file, so the shared one gets a descriptive name.

In this file, `encoderSeconds` switches to `secondsNow()`, `main` calls `musicLikeSignal(kSeconds)`, and the local definitions go away. This file may no longer need `<cmath>` or `<windows.h>`, but that still needs a look, since `cliSeconds` or other code may use them. Both headers need declarations with short comments. A useful test would check that `musicLikeSignal` returns `frames * kChannels` samples for a given duration and is deterministic, so benchmark results stay comparable over time.